Every instance read from a STEP file is currently held twice: once in the id table and once as a full handle in its declaration's type list. On large models this doubles the per-instance handle cost for no benefit, since the id table already owns every instance. The type lists should keep the same contents and behaviour: per-declaration order by id, sorting, insertion and removal, and GlobalId indexing. What should go is the duplicate handle per instance, so that reading big files takes noticeably less memory. Files with repeated instance names must still read as they do today.

Today `read_step_file` calls `append_to_type_list` before the instance goes into `store.instances_by_id`. That lambda emplaces a `std::shared_ptr<instance_data>`-backed `express::base` into a `std::vector<express::base>` and returns a reference to it. The caller then hands that reference to `index_global_id` for rooted declarations. So each instance costs a handle in the id table and another in the type list. I want the type list to record only the instance's id whenever the id table holds that same instance under that id. It would turn a stored id back into a handle through a table lookup, and fall back to real handles only when it cannot name an entry that way.

For that the list needs the id along with the instance, and the table must already hold the instance when it is listed. So I move the append to after `try_emplace`. In the fresh case I pass `placed.first->second`. In the overwrite case I pass `existing->second` after the new instance has replaced the old one. In both cases the table holds exactly the pointer being listed under `id`. If I kept appending first, the id check would fail and the list would fall back to storing handles, which defeats the point. Because the list may no longer hold a handle, the lambda stops returning one. `index_global_id` gets a freshly built `express::base` from the table entry, as the overwrite branch already does. The note that `handle` may move with the list goes away.

The slot cache now points at the new list type instead of a vector. The out-of-order detection stays the same: `last_id`, `ordered` and `unordered_lists` for the later sort. The lazy scan path needs the same `push_back(id, handle)` form. Its slot pointer type changes too. The storage constructor has to give `type_lists` the id table. I still need to check that `store.type_lists[decl]` on the uncached path builds a list that knows the table, or that path silently falls back to handles. `sort_type_lists`, `add_type_ref` and `remove_type_ref`/`remove_type_refs` move to the list's own `ordered`, `sort_by_id`, `id_at` and `remove_all`.

Tests should read a file whose ids arrive out of order and check that the type lists end up sorted. They should check that each list's entries dereference to the same instances as the id table. They should cover a file that repeats an instance name and check the warning is logged and the type list names the replacing instance. They should confirm that GlobalId lookups still resolve for rooted entities, including the overwritten ones.